Saving an app in a catalogue that keeps history costs the server far more than saving one that does not. Every save, restore or delete sends a string of separate statements against the version table: keep the old state, forget the old stamp, write the new stamp, prune old versions, prune old deleted apps. A save should cost the server only about one statement more when history is on, and the stored app objects should be cheaper to write. A write that fails partway must still leave the connection usable for the next save.

Today a save in an app's place with history on first updates the row and its tables. It then pushes kKeepVersion with keptParams. Next, stampStatements adds kForgetStand and kWriteStand, followed by kPruneVersions for the id. Last, pruneDeletedStatements adds two more statements, kPruneDeletedVersions and kPruneDeleted. A new app goes through the same tail, with kForgetId in place of kForgetStand. Deleting with history sends kForgetStand before kKeepDeleted and the pruning pair. Restoring sends the pruning pair, kAttachVersions and then kDropDeleted. That makes four to six round-trip statements on verlauf per write, each parsed and planned anew.

The cost comes from the number of statements, not from what they do. So I want each write to send what it keeps as one statement. For a save in place that statement is a data-modifying CTE, kKeepReplaced. It inserts the replaced version and deletes the old 'stand' row. It inserts the new stand, drops the app's versions replaced before the cutoff beyond the newest kept, and prunes deleted apps. keptParams still supplies $1 to $8. I append the fingerprint, daysBefore(kVersionDays), kVersionsKept and daysBefore(kDeletedDays) as $9 to $12. A new id gets stampAnew, one statement that clears whatever was under the id and writes the stamp. I push it together with pruneDeleted inside the new-app branch, so the shared tail after the if/else and the `replaced` pointer go away. kPruneDeleted becomes a single delete that takes the deleted apps and their versions together. I could have kept the helpers and only batched them, but the server would still run each statement separately. I also mark the hot statements, readApps, kAppVersion, kUpdateApp, kReadStand and the keeping statements, with the new third field of Statement. That field probably asks the link to prepare them once per connection, and how the link handles it still needs a look.

The CTE has two traps. All of its parts see one snapshot, so the version it inserts is invisible to its own delete of old versions. That is why the delete keeps the newest $11 - 1 of the others, which with the new one makes $11. Its parts must also never touch the same row twice. The old stand is deleted and a new row inserted, and deleted-app pruning works only on rows with app NULL, so no row is touched twice. On a new id I no longer prune versions, since the id starts clean.

Delete and restore lose their extra statements, kForgetStand and kDropDeleted. kKeepDeleted and kAttachVersions probably take over that work now, and I have to check that they do. Otherwise stale stands or leftover deleted entries would pile up. The comment on keptParams should name its parameters $1 to $8 for both kKeepReplaced and kKeepDeleted. The SQL side also gives inhalt lz4 compression, which is cheaper than the server's default. The schema script needs the same column so fresh and upgraded catalogues agree.

Preparing statements brings a new failure mode. A write can fail before its statements have been prepared, for example when a questions table is missing. After that the connection must not be left believing something is prepared when it is not, and it must not be stuck in an aborted transaction.

A test should save an app and drop its questions table. It then expects the next save to throw, recreates the table, and saves twice more. The last save must land, and history must hold exactly the versions of the successful saves, with the newest readable. Further tests should pin the version limit, with exactly kVersionsKept versions surviving and the just-kept one among them. They should also check that a single stand row remains per app and that deleted apps past the cutoff vanish along with their versions.